The Hello Work job-detail fuzz target only tests a fresh, one-off read of each page. A real crawl reads page after page with parsing buffers carried over, and those buffers are trimmed between pages. A stale or reused buffer could leak data from one page into the next, and the fuzzer would not catch it. The target should also check that a read with carried-over buffers gives exactly the same record as a fresh read.

Right now the target splits the input into lines, runs ReadHwJobDetailPage once into a fresh JobRecord, and checks two things. The apply-to column must equal the service mark. The completed row must be well formed. That covers only the stateless overload. The crawler probably calls the overload that takes a PageBuffers, trims it with ReleaseLargePageBuffers between pages, and clears the record. State left over from an earlier page could then change what the next page gives. To get the fuzzer to exercise that, I feed a different page first. The second half of the same input is cheap and still shaped by the fuzzer. Then I release the large buffers, clear the record, and read the real lines with the same buffers. The result must compare equal to the fresh read. I keep the split lines in a local so both reads see the same vector.

The existing ApplyTo and well-formed-row checks stay as they are, and they still run on the fresh-read job. The ordinary job-detail target gets the same treatment through ReadJobDetailPage. The job-data target gets a matching check through ParseJobData with a carried-over DelimitedItems. That keeps the three consistent. Equality has to hold for every input: empty input, a first page that is empty, and a first page larger than what the release step keeps.